The movement tests only work by reaching into the old window class. They simulate key presses through its key-down handler and timer callback, read captions and checkboxes, and compare raw integers: input lock as 0 or -1, move kind as 0/1/2/4, kick state as 0/-1. The game logic is moving out of that class into a standalone game object with its own state. The movement tests need to drive and inspect the game through that object instead, with readable names and types. Every rule they check today must keep exactly the same expected result.

Today every movement test goes through `game.form`. A key press is `Form_KeyDown(vk::Up, 0)` and a tick is `Timer1_Timer()`. The board is read from `Block`, `BlockCell` and `Ji`, and the picture is compared against `Ptip(n)` or `Btip(n)`. Control state is read from `InputLock`, `MoveKind`, `KickActive`, `PushedBlock` and `KeyCount`. The steps left are read from `Label1.caption` as a string, and step-try mode is turned on by ticking `Tokein.checked`. The tests work, but they know about the user interface and depend on magic values. "Locked" is `-1`, a push is `1` and a kick is `2`. The tests read like the form's internals, not like the rules they check.

The need comes from the rest of the refactor. The stepping code (`runStepPhase`, `arrive`, `land`) now lives on `Game` and works on a `GameState`. In that state the move kind is an enum, `kickInProgress` is a bool, and `MinG`, `Suman` and `CHANGE` have become `transformVacatedCell`, `evaluateCircuit` and `applyPowerEffects`. The power and tick tests already go through `game.state()` and `game.engine`. So the movement tests have to follow, or they stop compiling once the form fields go away.

I could leave a thin form facade in place and keep these tests as they are. That would keep the coupling and the integer encodings, though, and the point is to test the game without a window. So I translate each access directly. Keys become `engine.pressKey(Key::…)` and ticks become `engine.tick()`. Fields become `state().blocks`, `blockCell`, `ground`, `playerBlock`, `pushedBlock` and `keysHeld`. Pictures become `playerPicture`/`blockPicture`. Step-try mode is set through `state().stepTry`, and the step counter is read as the integer `stepsLeft`.

The translations need care where the encoding changes. `InputLock == 0` becomes `EXPECT_FALSE(inputLocked)`, and `InputLock == -1` becomes true. In the push-landing table `InputLock == -1` compared with `c.allowed` turns into a direct bool comparison. `MoveKind` 0, 1 and 2 map to Walk, Push and Kick. `KickActive == 0` means no kick, so it becomes `EXPECT_FALSE(kickInProgress)`. The caption "5" becomes the number 5, which assumes the label only ever showed the bare count; I should check that. The Shift test passes `ShiftMask | 2` to mean Shift plus another modifier. It keeps the literal `2` beside the new `ShiftModifier`, so that bit has to keep the same meaning in `pressKey`. The tests that mutate state before pressing a key need a non-const `state()` on `TestGame`. Those are the overridden block cell, the held-key count and the reset ground code. The power helpers call it on a const game, so probably both overloads exist. The comment about the two blocks on one cell should say "block", not "control".

Other code has to move with this. `TestGame` must expose `engine` and `state()` in place of `form`. The `Key` enum, `ShiftModifier`, `playerPicture` and `blockPicture` must be visible to the test. `player()`, `play()` and `settle()` should keep their meaning on top of the engine; I still need to check how they are built now. Directional indices like `Left` in `stepPhase[Left]` stay as plain ints, which matches how `runStepPhase` indexes `stepPhase[d]`.

The tests should pin down the same behaviour as before, not new behaviour. At the edge, nothing happens: no turn, no lost step, no lock. A ground the player cannot enter only turns him. A ground he may enter locks input and starts phase one. Push landings follow the table. A later block on a cell overrides an earlier one. A kick only needs room on the board. Keys pressed mid-move are dropped. Shift-arrow acts on the neighbour unless another modifier is held. If every expectation keeps its value, the port has preserved the rules.